The tool extracts icons from NE (16-bit Windows) executables but cannot do the same for cursors. Cursor groups and their images sit in the same resource table, under different type ids, and today they are ignored. We want the NE reader to produce cursor groups when asked, just as the PE and ICO readers are being made to. We also want each group to have a name, numeric or string, and a clear reason when a group or image cannot be read, instead of an empty list. This matters because otherwise NE cursors are lost and failures give no explanation.

Right now NeResourceReader::open walks the NE resource table and picks out only two type ids, kNeGroupIconType and kNeIconType. Image records go into m_icons. Group records are split into named and numbered lists. iconData looks an image up by id and returns an empty ImageRange when it is missing. images(group) reads the group directory, capped at kMaxGroupDirectoryBytes, and hands it to GroupCandidates. The result is a flat vector of candidates with no way to tell "no such group" or "group data damaged" from "group with no images". Groups also carry no name, even though the reader already records whether each one is named.

The wider change makes the whole container interface kind-aware. IconContainer is constructed with a file and a GroupKind. It exposes groupName and a group method that returns Result<std::vector<GroupImage>> in place of images. The PE reader and OpenContainer already pass the kind through. The NE reader needs to follow: open takes a GroupKind, passes it to the constructor, and chooses the group and image type ids from it. For icons that is the existing pair. For cursors it is kNeGroupCursorType and kNeCursorType, which probably come from CursorFormat.h. Because both ids are picked up front, the table walk itself stays almost the same. The walk only compares against groupType and imageType, and `type->typeId == imageType` decides whether a record goes to m_icons. I considered reading both kinds in one pass and filtering later. But one reader per kind matches the PE reader, keeps lookup by id unambiguous, and icon ids never mix with cursor ids.

iconData now returns a FoundImage. A missing id becomes an empty range with Flaw::NotHeld, so the shared group parser can say why an entry is unusable. group() returns Failure with kNoSuchGroup for an out-of-range index. If the directory's range is empty, it fails with GroupFlawText of the stored flaw. Otherwise it reads the capped directory and calls ReadGroupImages with m_kind, the iconData lookup, the file, and an alignment. The alignment is new state. I store `1 << shift` in m_alignment once alignmentShift has been checked against kMaxAlignShift. Cursor images and sizes in NE are probably judged against that sector size. I also keep m_table, the table offset, because string names are stored relative to it.

groupName returns an empty name for a bad index and GroupName::Number for numbered groups. For named groups, r.id holds the offset of a length-prefixed string from the table start. I read one length byte at m_table + r.id, then that many bytes. A zero length or a failed read returns an empty name. I don't decode the bytes: they are in the program's own code page, so they go into a std::string as-is. The named bit has already been stripped from r.id through `id & ~kIntegerId`, so the offset is clean.

The header needs matching updates. The constructor takes a kind, m_table and m_alignment are declared, and m_file probably moves to the base class the way PeResourceReader's does. Any callers of images() on this reader have to move to group(). When the headers are cut short, the reader should still return a usable empty reader.

Tests should cover several things. A synthetic NE file with both icon and cursor resources should yield only icons with the default kind and only cursors with GroupKind::Cursor. A named group should return its exact bytes. A numbered group should return its number. A zero-length name should return an empty name. An out-of-range index should fail with the no-such-group text. A group that names a missing image id should report NotHeld through the shared reader. A damaged group range should report its flaw text.